Moving files between the local and remote panes is slow and blocking. Each selected file is sent by its own command, and each command is waited for before the next one starts. The window cannot be used until all of them finish, and a selected directory is not carried over with its contents. I want Download and Upload to hand the selection off and return at once, so the transfer can run in the background and be watched and managed, and so whole directories move along with the files.

Today PaneTransfers holds the RemoteSession and the TransferProgressPanel. Cmd_Dn_Click and Cmd_Up_Click run one command per selected file and wait for each one before the next. Afterwards they re-read the local list or re-list the remote directory. Because the work is done by the click handler itself, the window is held up, and only files get across. Rather than make that loop asynchronous, I would have the pane code only describe what should move and leave the moving to a TransferQueue that the main form owns and shows in a panel. PaneTransfers then no longer needs the session or the progress panel. The constructor takes the local pane, the remote pane, the Prompter and the queue, and two private helpers, queueDownloads and queueUploads, build the entries.

The edge cases sit in the selection. It can be files only, files plus one directory, or nothing at all, and the prompter probably still reports an empty or invalid selection. For the remote side I need each entry's details, which is probably why RemotePane is gaining a lookup by name over its latest listing. The form has to build PaneTransfers with the queue in place of the session and the progress panel. Tests should check that the click handlers return without waiting, that the right entries with the right direction and paths land in the queue, and that a selected directory is included.